When a web view's helper process dies (for example, killed by the out-of-memory killer) and a second editor is then opened, closing the first editor can take the page away from the second one. The X server hands the dead helper's window ids to the next client that connects, which is the second editor's helper. Cleanup for the first editor can then act on a window that now belongs to someone else. Closing an editor whose helper died must leave every other editor's page in place and working, and a test should guard this.

The header comment of this test file already promises that a dead helper leaves the process idle, that the editor closes at once, and that the next editor works. The existing SIGKILL test kills the helper, waits for WebKit's processes to end, and reopens an editor. It never keeps a second editor alive while the first one closes. That is the gap. The X server recycles resource ids from a client that disconnected, so the second helper can receive ids that the first, dead helper used. If closing the first editor destroys or reparents by the window id it remembered, it probably hits the second editor's page window. I want a test that shows this ordering, and the comment should state the guarantee: closing the editor "without touching another editor's page".

The test uses two processors and two HostedEditors. The first editor loads the fixture page, and exactly one web view helper is found. I snapshot the WebKit processes, SIGKILL the helper, and wait until all of them have ended, so the first helper's X connection is certainly gone. Only then do I open the second editor and wait for its page. Next I record which X window sits inside the second web view's embedding window. I reset the first editor, check that the same window is still embedded there, and check that the page still evaluates "6 * 7" to "42". The window check catches a page that was reparented away or destroyed. The JavaScript check catches a page that stopped answering. I keep the first editor in a unique_ptr so the test controls exactly when it is destroyed.

To read the embedded window, I walk the WebBrowserComponent's children, find the juce::XEmbedComponent, take its host window id, and ask the X server for its first child window. I return 0 when nothing is found, and assert that the value is non-zero before closing, so a missing window cannot pass as "unchanged". Querying the server directly is better than trusting JUCE's own bookkeeping, because the bookkeeping is exactly what may be stale. That needs a small X window tree helper, included here as XWindowTree.h with a firstChildWindow function. I still need to check or write that file, including how it gets the display connection.

The existing SIGKILL branch waits on WebKit processes with std::all_of over hasEnded. I need the same wait in the new test, so I move it into a gorvelhost::allHaveEnded helper next to hasEnded, use it in both places, and drop the <algorithm> include. The fix itself belongs in the editor's teardown, not in this file. When the helper is known to be dead, teardown must not act on the old window ids. I still have to find where that happens.

Id reuse is not guaranteed to land on the exact same window. So this test may sometimes pass even without the fix. Still, it pins down the behaviour that matters: after the close, the second editor's page window and its scripting stay the same.